There is no way to stop a printer job once it is running. A user who picks the wrong port or file, or who is waiting on a slow transfer, can only wait for the job to finish or fail. Jobs should be cancellable from any thread, including a signal handler. A cancelled job should stop before its next request and report a distinct "cancelled" result, not an error or a success. A stop request must also not carry over into the next job.

Today Execute runs the job's routine. Any std::exception is caught, the job is marked kResultJobError and the cause is traced, and FinishJob clears JobCode and signals the host. Nothing outside the worker can interrupt it. The natural cut point is the link: every request goes through Transact, so I'll give the thread an atomic CancelFlag and point Link.StopFlag at it in the constructor. Transact then throws TLinkCancelled before sending when the flag is set. This stops the job between requests rather than mid-packet, which keeps the printer's protocol state sane. Killing the thread or polling in every job routine would be messier.

TLinkCancelled derives from runtime_error, so its catch clause has to come before the generic std::exception one. Otherwise it would read as kResultJobError. In that clause I set kResultCancelled, close the link and trace it. FinishJob clears the flag under the mutex, so a stop aimed at one job dies with it. A stop requested while idle still applies to the next job, as the header documents. StartJob resets JobDone so that a stale signal is not mistaken for this job's end. Tests should check that a stop ends the job with kResultCancelled, that the following job runs normally, and that JobDone is not already set after StartJob.